The engine can only hand a rendered page back as the bytes of a file format, such as PNG or JPEG. A caller that wants to show or process the pixels must encode and then decode an image, which wastes time and can lose quality. The integer resolution also makes it hard to fit a page to an exact pixel size. The engine facade should be able to return a page's pixels directly at a fractional resolution. It should report the same reasons for failure as the stream path, and a content error should still return the part of the page drawn before it.

Today `RenderPageToStream` does everything in one pass. It checks that the format is a vector or raster one, then fills in a `TPDFRenderer`: settings, resolution, a bitmap target kind, the page and form dictionaries. If the page dictionary cannot be read it stops with "the page object could not be read". Vector formats branch off to the EPS, EMF+ or other writers. Raster formats call `RenderPageBitmap`. If that call refuses the page, for example a bitmap past the pixel limit, the renderer's error text becomes the problem. Otherwise the error text is kept as a report and the bitmap is encoded. No entry point stops at the bitmap, so anyone wanting pixels has to go through `EncodeRaster` and decode the result again.

I want a function, `RenderPageImage`, that returns the `std::optional<TRasterImage>` itself. I don't want to copy the renderer setup into it, so I'm moving that setup into a file-local `PrepareRenderer`. It fills in the renderer and reports the unreadable-page case, and both the vector branch and the new function call it. The raster branch of `RenderPageToStream` then just calls `RenderPageImage` and encodes whatever comes back. The stream's raster results should then follow from the same code that serves bitmap callers, instead of a second copy. I considered adding an "only give me the bitmap" output to `RenderPageToStream`. I rejected it because the format check and the encoding would be dead weight for bitmap callers, and the signature is already long. The format check stays first in `RenderPageToStream`, so an unknown format is still refused before any renderer is built.

On the details: `RenderPageImage` sets the problem from `renderer.ErrorText()` whether `RenderPageBitmap` succeeds or not. A refusal gives an empty optional with its reason, and a content error gives a partly drawn bitmap plus the error text, as the stream path did. I'm folding the old "the page bitmap is missing" check into the empty-optional return. This assumes a successful `RenderPageBitmap` always fills the bitmap. That probably holds, but it needs a look, since otherwise a caller would get an empty result with an empty problem. Clearing `problem` again inside `RenderPageImage` is harmless when it is called from the stream path, because nothing has been written to it by then.

Beyond this file, the header needs the declaration and the includes for `<optional>` and the raster image type. The facade gets a method taking a `double` dpi, scaled by `ResolutionFactor` as the stream method presumably scales its integer dpi. It clears and fills `LastRenderProblem` and refuses a bad handle or a non-page reference with "the page reference was refused".

Tests should check the following:
- A page rendered to a bitmap has the pixel size its fractional dpi implies.
- A PNG from the stream path matches that bitmap once decoded.
- A refused handle or page reference gives an empty result with the refusal text.
- An unreadable page gives "the page object could not be read".
- A page with a content error gives a bitmap plus a non-empty problem.
- The vector formats and the unknown-format message behave as before.